Saving a large state file today means first building its whole text in memory and then handing it to the atomic writer. With many thousands of names, that is a needless peak in memory use. I want the state text streamed into the file name by name, with the same all-or-nothing guarantee: the target keeps its old content or gets the new content, never half, and a clear error cause when saving fails.

Today WriteFileAtomic takes one finished string. It makes a hidden temporary file next to the target, writes all of it, flushes it to disk and renames it over the target. The POSIX version uses mkstemp and fsync. The Windows version uses CREATE_NEW with retries and MoveFileExW. SaveNames feeds it from StateText, which concatenates every name with CR LF, so the whole text sits in memory. I would rather split the writer into stages than change every caller's data shape. A writer object opens the temporary file, accepts pieces through a buffer of modest size, and only renames on Commit. If it is destroyed without a commit, it deletes its temporary file. Writes larger than the buffer go straight to the file. The first failure is sticky and saves errno, so Commit can report it. The destructor keeps errno intact. WriteFileAtomic should probably become a thin wrapper over this writer.

The state code keeps its rule that an empty name list writes one empty line. That means the state writer has to track whether anything was added. Both platform files need the same interface. Tests should pin down several things. A text larger than the buffer must round-trip. An abandoned writer must leave the target untouched and no temporary file behind. A read-only target must fail with errno set. Zero names must still produce a single line break.